The level source files each keep their tuning values in an anonymous namespace under generic names such as kArena, kSky1, kFloorZ, kFloorAlpha, kFloorScale, kParams and kWave. Many levels reuse those same names. When several level files end up in one translation unit, for example in a combined (unity) build, the definitions clash and the build fails. Each level's file-local names should be distinct so the levels can be compiled together. The values and the game's behaviour must stay exactly as they are. Only the names may change.

In this level9c source, the scene and wave settings are file-local constants in an anonymous namespace. They cover the arena look (kArena, mesh 2 at scale 55), the floor (kFloorScale 400, kFloorZ 10, kFloorAlpha 0.4), the cube scale and the three sky spheres. They also cover the laser ring's start, growth and turn, the glow passes, the spark speed, the StageParams with the title "Rotate-o-matic!", the spinner start radius, the marker delay of 30 ticks, the wave rule table and the bonus interval of 22. On their own these names are fine, because an anonymous namespace keeps them private to the file.

That privacy is per translation unit, not per source file. If level sources are concatenated into one unit, every anonymous namespace in it is the same namespace. Level3b and level8c also define kArena, kSky1..kSky3, kFloorZ, kFloorAlpha, kFloorScale and kParams, and level6a defines kArena, kSky1..kSky3, kFloorZ and kFloorAlpha, so those become redefinitions. The likely trigger is a combined build, and the fix has to work for any grouping of level files.

My plan is to give the clashing names a level prefix, so kArena becomes a level9c-specific name, and likewise for the sky looks, floor values, params, wave table and so on. I could instead wrap each file's constants in a named namespace. But the obvious name is already taken by the class level9c. A different name would mean qualifying every use or adding using-directives, and a using-directive could bring the collision back in a unity build. Leaving these files out of the combined build would only hide the problem. Prefixing is mechanical and local, and it matches what the other level files are getting. kBorderLevel9c already follows this pattern.

I only rename names that are generic enough to collide: kRingStart, kRingGrowth, kRingTurn, kRingGlow, kSparkSpeed, kStartRadius, kMarkerTicks, kBonusEvery and the rest of the scene set. Names like kRingX/kRingY, kRingEnd, kRingReach, kCenterScale, kCenter2Scale, kMarkerX/kMarkerY and kRingOf are probably unique to this level, so I leave them alone. That assumption still needs a check against the whole set of level files. A clash I miss will show up as a compile error, not as wrong behaviour, so the risk is small. The helper function chord in the same namespace is also a generic name and deserves a look, but I will only change it if it actually clashes.

Every use has to follow the rename. That includes buildBorder and the floor setup in createent, and the floor alpha and ring growth in Update. It includes the spark speed in addeffects, the glow in drawlines, and the ring start in resetproperties and practicereset. In GetData it covers the params, the wave table passed to runWaveRules<level9c> and the bonus modulus, and in spawnRing it covers the start radius and marker ticks. The values stay the same: the ring still grows by 0.1 per step, capped at kRingEnd with std::min. Because the values are constexpr or const with identical initialisers, behaviour cannot drift. The continuation lines of the brace-initialised initializers keep their old indentation.

For verification, the strongest check is a build that puts all level sources into one translation unit. It should compile with no redefinition errors. The normal per-file build must still pass. Beyond that, a replay or counter snapshot of level9c should match from before to after, for example through reportCounters, the wave spawns at ticks 1, 601, 1201 and 1601, and the ring radius over time. A simple guard against future clashes would be a check that fails when two level files define the same anonymous-namespace name.